A table handle currently maps its .dbf file twice. The table keeps its own read-only mapping for records and the record count, and the file object underneath keeps a second one for its own reads. The two track the file's size separately, each has its own handling for a file that another program shortened, and the table layer makes mmap, munmap and madvise calls itself. I want one mapping per open file, owned by the OS layer, so that no layer above it makes system calls on a file. Reads must still avoid a system call per record, and a shortened file must still give an error, not a crash.

Today Table carries a full copy of the mapping logic. Inside asks File::Size when a range goes past knownSize_. Map maps knownSize_ plus kMapSlack with MAP_SHARED and sets mapFailed_ if that fails. CopyMapped goes through CopyFromMapping, and DropMapping unmaps and takes the size anew when pages have turned to zeros. ReleaseBehind uses madvise to give back pages well behind an in-order walk. The destructor unmaps. RefreshCount reads by pread for the first kReadsBeforeMapping reads, counted in reads_, and then reads the count through Map, returning Shrunk's kIo error if the copy fails. File has a parallel ReadMapped with its own threshold, its own mapping and its own shortened-file path. So one table holds two mappings of the same file, and each can hold a different idea of its size.

The fix is to let File own the single mapping and have Table ask it for bytes. Table then drops its destructor, Inside, Map, CopyMapped, DropMapping, Shrunk, ReleaseBehind and the members map_, mappedLen_, reads_, mapFailed_, lastRead_ and keptFrom_. It keeps knownSize_, because the end-of-file-mark check still uses it. RefreshCount becomes a File::PeekMapped of the four count bytes, falling back to ReadAt when that fails. PeekMapped takes the size anew itself when the mapping shows the file shortened. Record reads go through File::CopyMapped, passing the table's known size so the mapping can reach records the table already knows exist. I could have moved Table's version down into File and deleted File's, but File's reads and Table's reads need the same due-threshold, growth and shrink rules, so a single region type inside File is cleaner. The include of sys/mman.h and unistd.h and the MappedCopy header then leave the table source. The header comment has to describe the new flow, including that the size is taken anew on a re-read unless the mark shows right after the counted records.

Several edge cases need care. A failed peek of the count no longer returns the "shortened by another program" error. It falls back to pread, which still reports kIo if the header cannot be read. Record reads past a shortened end must still end in kIo through the record path. I still need to check whether the release-behind paging survives in the shared region, because without it a walk over a large table stays resident. Appends by another handle must remap once the file grows past the mapping.

Tests should pin down several things. Many sequential reads after the threshold return the right bytes. Records appended by a second handle become readable after the count is refreshed. A file truncated by another program gives kIo on the next record read rather than a crash or zeros. Closing a table after mapped reads releases cleanly.